In the startup test MediaAndSystemChecksChooseTheWayOn, the check on which page was opened sits on one line after a bare `if`, unlike the rest of the test. It should follow the project's usual braced-body form so it reads clearly and is harder to break when edited later.

Inside the loop over cases, the test asserts that `opened.opened` holds one entry when `c.pageOpened` is set and none otherwise. When a page was expected, it then compares `opened.opened[0].toString()` with `App::kMediaComponentPage`. That comparison is the single statement of an unbraced `if`. It works, but a gtest macro as the bare body of an `if` is easy to misread. Anyone who later adds a second check under the same condition could leave it running on every case without meaning to.

I'll wrap the body in braces and keep the condition and the expectation unchanged, so the test checks exactly what it did before. I'm not turning it into a ternary or an unconditional check, because indexing `opened.opened[0]` has to stay guarded when no page is expected. I don't expect any other code to need changes, and the test's behaviour stays the same.